The key-assignment tests should compile cleanly under the project's stricter warning settings, which probably treat warnings as errors. Two spots in this test file likely trigger conversion or shadowing diagnostics. Fix them without changing what any test checks or how the parameterised cases are named.

In MacroSlotTwoRebuildsTheDeviceMacros, the macro name is built as u"M" plus a one-character std::u16string made from u'0' + slot. Because slot is a std::size_t, that sum is a std::size_t too. Passing it as the fill character implicitly narrows it to char16_t, which a -Wconversion style check flags. slot only runs from 0 to 2, so an explicit static_cast<char16_t> is enough and keeps the names "M0" to "M2". I'd rather keep the cast inline than change the loop variable's type, because slot also indexes record() and feeds the loop count. The line then gets too long, so I wrap it.

The name generator lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called info. That is probably the kind of name a shadow warning catches in gtest macro expansions. Renaming it to p avoids that and leaves the generated names unchanged, still param.name. No assertions change. The check is that the build passes with warnings enabled and the case names OneKey, TwoKeys and ThreeKeys stay the same.